Every text that a node owns in the store carries an eight-byte capacity count in front of its characters. For documents with many short owned texts, such as attribute values and names that get edited, this header often costs as much as the text itself, and it makes nodes heavier than they need to be. I want owned texts to use only the memory their characters need. A later assignment should still overwrite the old copy in place when the store would hand out the same amount of memory anyway, and memory must still go back to the store correctly.

Today `TXmlStoredText` keeps owned text in a block that starts with a `uint64_t` capacity and holds the characters after it. `Assign` reuses the block whenever that capacity is at least the new length. `Clear` reads the capacity back to tell `AStore.Free` how many bytes to return. So the capacity exists only to allow reuse when shrinking and to size the free. The length already sits in `Size` next to `OwnedMark`, and that word has no spare bits for a second number.

My plan is to drop the header and let the current length decide both things. The block becomes exactly `length * sizeof(char16_t)` bytes. `Clear` frees `Data` with the size from `Size & ~OwnedMark`. The catch is reuse. If I allow a shorter text into a longer block the way the old code did, the later free reports fewer bytes than were allocated, and the memory probably lands on the wrong free list. So I only reuse in place when the old and new lengths round up to the same number of allocation steps of `alignof(void*)`, with anything smaller than one step counted as one step. The freed size then maps to the same list as the original allocation. I still need to check that the store really rounds requests this way. If it uses a coarser granularity, this test is only conservative, but if it uses a finer one, it breaks.

Edge cases: very short texts, whose byte counts are all below one step, all share one step and swap freely. An empty text still goes through `Clear` before the step check. Assigning a view of the same owned text stays correct: the in-place path uses `memmove`, and the allocating path copies before `Clear`. The struct's comment in the header also has to drop the capacity wording.

A test should pin down several behaviours. A same-step reassignment keeps the `Data` pointer. A step change allocates a fresh block. Repeated grow and shrink cycles, followed by further allocations, give back memory that is neither overlapped nor lost. Assigning a substring of the text itself produces the right result.